When the open-study search is closed without a choice, a new study replaces the current one if it is not stored and not modified. A recording made without a stress test, or one Stop failed to save, counts as unmodified, so it is silently thrown away. Cancelling the search should keep that recording.

In OnOpenStudy, when RunStudySearch does not return IDOK or gives no study id, the code marks the open as cancelled. If the study is neither stored nor modified, it then calls OnNewDocument. The idea is that an untouched new study gives way to a fresh one. The gap is a recording that is not modified yet exists. That covers a scan where no test was started, one too short to save, and one whose save at Stop did not go through. The current test sees only IsStoredStudy and IsModified, so it throws the frames away without asking.

Elsewhere I am adding HoldsUnsavedRecording: the study is not stored, m_SaveCounter is zero, and GetRecordedFrames is above zero. LetStudyGo uses it when replacing. I reuse it here as a third condition instead of marking such a recording as modified. Setting the modified flag would change the program's close and save prompts. A closed search asks nothing, so keeping the recording is the right answer. A test should record frames without starting a test, close the search with IDCANCEL, and check that no new document was made and the frame count is unchanged.